The personnel window's code is hard to follow and easy to break. Its widget members have Chinese names that don't say what each control is, such as 标签4, 对象列表 and 档案. Which kind of person it shows depends on comparing the program's person mode against the literal text "专家", so a misspelled string quietly falls back to authors.

I want readable member names and a mode the compiler checks. The window must still look and behave exactly as it does now. That includes its captions, geometry, button enabling and the object names that existing lookups rely on.

The constructor of personnel_window builds a name list with its label, a two-column record grid, a busy label and six buttons. Each one is stored in a member named after its Chinese placeholder: 标签4, 对象列表, 档案, 标签2, 下一个, 上一个, 增加, 删除, 保存 and 关闭. The per-row record ids sit in 记录号索引. The window's kind is decided by `program.person_mode == "专家"`. Anything else, including a typo, makes it an authors window, which disables add, delete and save and never says why. The settings window has the same problem with names like 高级表格2, 超级按钮2 and 编辑框1, so I'm treating this as one cleanup across those windows.

For the mode, I'll give the program object an enumerated PersonMode instead of a string and compare against PersonMode::experts. That is the smallest change that lets the compiler catch a wrong value. I'm keeping the existing PersonKind mapping, where experts goes to experts and everything else to authors, so the behaviour for valid inputs doesn't change. Every place that assigns person_mode, probably the menu commands that open this window, still needs a look, because the string assignments will stop compiling there.

For the members, I'll use role names with a trailing underscore: list_label_, person_list_, record_grid_, busy_label_, next_button_, previous_button_, add_button_, delete_button_, save_button_, close_button_ and record_ids_. I considered renaming the Qt object names at the same time and decided against it. The calls to platform::set_control_name and button_at keep passing "标签4", "对象列表", "档案", "下一个" and the rest unchanged. Anything that finds controls by object name keeps working, and the visible captions, such as "增　加" with its full-width space, stay identical. The grid's accessible name "人员档案" stays as well. Geometry, column widths, navy colouring and the sex drop-down choices are untouched. This is a rename only.

The logic has to survive the rename exactly. load_person_list still clears the selection and the grid and disables delete, save, previous and next before reading the list. show_person still enables previous for k > 0 and next for k < count − 1, and bounds-checks k against record_ids_. save_person and delete_person still index with `.at(k)`. I'll go through each function so that no button set is mixed up, especially the `{delete, save, previous, next}` loop and the authors-mode `{add, delete, save}` loop, where swapping two names would compile fine and be wrong.

The header changes along with the source. The member declarations and the comment on record_ids() need updating, because the comment names the list widget. While I'm in there, I'll mark connected() [[nodiscard]], since ignoring its result would skip the guard each handler depends on. The record_ids() accessor keeps its name, so code that calls it is unaffected.

The existing Personnel test is the check. Its open helper should take a PersonMode rather than a const char*. Its shown and enabled helpers, and the direct accesses to the list, grid, busy label and buttons, move to the new names. The expectations themselves should not change: the title "人员资料", open_child 2, the busy label hidden after loading, the list contents, the enabled vectors at each step, the column widths of 40 and 212, the 0x800000 label colour, and the save message "数据已保存！". If all of those pass unchanged, the rename has preserved behaviour. Because the mode is now an enum, an authors-mode case can't be confused with a string typo.